StreamSocket repeats the same four-part guard in read_to_terminator, read_to_length and queue_write. Each one checks not closed, not closing after writes, started, and a socket present. The copies can drift apart, and if that happens one kind of request could slip through on a closing or unstarted socket. The rule for when the socket takes read and write requests should be stated in one place. Behaviour should not change.

Right now three entry points each test closed_, closing_after_writes_, !started_ and !socket_ inline and return early if any of them holds. The two read paths run this check inside the on_strand lambda before pushing onto reads_. queue_write runs it before pushing onto writes_. The conditions are identical, but nothing keeps them identical, so anyone adding a state flag later would have to find every copy. I want one private const predicate in the class, takes_requests(), with a comment saying reads and writes are taken only by a started, connected socket that is not closing. Each site then just tests !takes_requests(). The checks in the read paths still happen on the strand after the lambda is posted, and I keep it that way.

The predicate has to be the exact negation of the old check: !closed_ && !closing_after_writes_ && started_ && socket_.has_value(). It uses has_value() because socket_ is an optional. The early returns for an empty terminator, for a max_length below the terminator size, and for length 0 stay ahead of the strand post, outside the predicate. A test should pin down four cases: reads and writes issued before start, after close, and during close-after-writes are dropped, and on a live socket they are queued and completed.